The session view and the store interface still carry a fallback path for rereading the whole view and for carrying write places through the change log. The view now always takes changes in on its own, so that path is dead weight. Drop it and simplify the contract.

Right now TSessionView::TakeIn returns an optional, and its comment says "nothing" means the view must be read again, for stores that cannot tell. The session's Sync checks for that and calls RebuildView. PlaceWrite has a Reread kind, which the session answers by clearing read-ahead and positioning anew. The comment already admits the view itself always takes the changes in, so neither path is needed. The store side has similar leftovers that are probably unused: HoldInStep, the TWritePlace carried on TChange, SetPlace in the memory change log, and ComesBefore, ComesBeforeKey and ReadNeighbours.

I'll make TakeIn return TTakenIn directly and remove Reread from TWritePlaced. Sync then reads Taken's fields directly, and PlaceWrittenRecord keeps only the Placed and Out cases. I'm removing these things rather than just leaving them unused so that no store can keep relying on them. That means the store interface docs, the memory log entry, and the test doubles that override the dropped virtuals all change too. Tests should pin down that Sync places the cursor through Marked/MarkedWritten with no rebuild.